Loading a TrueType font at a size that FreeType will not accept does not report anything today. This happens when the size is zero or negative, or when the face cannot take the requested size. The font loader ignores the failure and goes on to build glyphs as if nothing were wrong, so the user gets a broken or empty font with no hint of the cause. The loader should refuse such a load and print a message that names the file, the size and the reason.

In kwTrueTypeFont::loadFont the code stores fontsize and computes charSize as fontSize times 64. It then calls FT_Set_Char_Size and throws away the returned FT_Error. After that it sets lineHeight and goes on to rasterise the character set. A size of zero or less makes no sense for a font, and when FreeType rejects a size the glyph loading after it works on a face in a bad state. No message ever tells the caller why the font came out wrong.

I check fontSize < 1 early, before FT_Init_FreeType, and print a message that names the file and size, then return. Nothing has been allocated at that point, so there is nothing to clean up. I also keep the result of FT_Set_Char_Size. If it is non-zero, I print the file, the size and FreeType's description, and then release both the face and the library before returning, since both are live by then.

FT_Error_String returns null when FreeType was built without error strings. So I add a small helper in the anonymous namespace that falls back to the hex error number. It returns a std::string, which is why the string header is needed. I report through printf because the loader already does that. Silently clamping the size is the alternative, but it would hide the caller's mistake.

A test should check that sizes 0 and -1 print the message and produce no glyphs, and that size 1 still loads normally.